Opening a large level file reads its whole text into memory before decoding it, so a big XML property list is held whole alongside its decoded tree. The level loader should be able to decode a record from bytes handed over a piece at a time, so a large XML level's text is never held in full.

This file holds the explicit instantiations of the trovalinth record coders. Each one is a thin wrapper over platform::plist, and TROVALINTH_CODED instantiates them for every coded type. Right now decodeRecord only takes a whole std::string_view or a parsed Node. The level loader has to read the entire file first and decode it afterwards. The plist layer is gaining a decode overload that takes a Pieces callback plus the size known beforehand, with the decode bound based on the bytes actually read. So my part is small. I add a matching decodeRecord overload that forwards to platform::plist::decode, and I add its instantiation to the macro. I don't want the loader calling platform::plist directly, because every other record entry point goes through these wrappers.

The header declaration needs to match. A macro line missing its instantiation would show up as a link error for SceneConfig. A test should feed a SceneConfig as XML in small pieces and as binary, and check that the results equal the whole-buffer decode. It should also check that a piece callback returning nothing produces a failure and does not throw.